Several widgets hand-roll the same small chores. They create a text node and then set its line height as a second step. They consume the Escape key by checking it and then zeroing its press count. They clamp a value to the 0–1 range inline. The editable title does both of the first two by hand. The shared steps should each live in one place so widgets behave consistently and the code stays shorter.

Today the editable title's display pushes the title text with qel_node_text, keeps the index, and then writes look.line_height through qel_node_at. Its Escape handling tests qel_key_pressed and then clears ctx->input.key_presses[QEL_KEY_ESCAPE] by hand, so that later widgets in the frame do not also react to the key. The same pairs show up in the drag-number field, the buttons, the checkbox, the record-dot text and the progress bar. The fix is to route everything through shared helpers. qel_text_leaf creates the text node and sets its line height in one call, returning the index. qel_key_take reports the press and consumes it. Inside the title's Escape branch, the saved text is still restored as before.

A macro or a local helper in each file would cut the repetition too. Shared library helpers are better because the key-consumption rule then lives in one place, and any future change to how input is eaten applies everywhere. In the title, the pencil glyph still sets opacity through qel_node_at, since that is a different property. It keeps its plain qel_node_text call.

One ordering matters for the Escape check. qel_key_take has to sit last in the && chain, so the key is only consumed when the title is editing and focused. Tests should pin that down. Escape restores the saved buffer and is not seen by a later widget in the same frame. Escape with the title unfocused is left alone. The title text node keeps look.line_height.